The headless scanner can now walk every province or every city when given "all". Its progress line and its stop report still speak of a single page range, though. The live line never says which province and city it is on. After Ctrl+C the message reports a page count against one range, which means little once several regions have been scanned. The line should name the current province and city and count that region's pages. An interrupted scan should say where it stopped.

Today ScanProgress tracks only the current page, the pages done, the failed pages and the entry count. Show prints "page N of A-B (done/total done)", and pages_done_ grows with every PageDone. When a scan covers many regions, the done count soon runs past the range size the line divides it by. A stopped run is then reported as "after X of Y pages", where X can exceed Y. The observer has no notion of a region at all.

I add a RegionStarting call that the scan loop makes before each province–city pair. It stores the name and resets a per-region done counter. PageDone then records a "reached" snapshot: the region, the page number it was given, and that region's done count. This is better than reading current_page_ at stop time. PageStarting sets current_page_ before the page finishes, so a stop mid-page would point at a page that was never done. pages_done() stays a total over all regions, which the failure message still wants. Show prints the region and the per-region count.

ScanSummary has to carry the three reached fields, and the caller must call RegionStarting for every region. The stop message must handle the case where no page has finished yet; reached_page is 0 then. A test should start two regions, finish pages in both, and check three things: the per-region count resets, the total keeps growing, and reached_region and reached_page point at the last page done, not the last page started.